The Tower layout does not live up to its own comment. With each storey shifted only half a tile left and half a tile up, a free tile below can still sit mostly under the storey above it, so players see too little of it. The tower should lean so that no tile is hidden at the moment it becomes free.

Today `Designs()` builds "tower.lev" as twelve 3-by-4 blocks with `l.Block(k, 11 - k, 11 - k, 3, 4)`. Going by the comment, one coordinate step is half a tile, so each storey moves half a tile left and half a tile up. That is not enough. A 3-wide floor shifted by only half a tile still overlaps half the width of the right column beneath it. When a tile there becomes free, much of its face stays covered, and thicker tiles make it worse. The old comment's claim that the tower is "narrow enough" is probably what the `--hidden` report contradicts.

My fix is to keep the vertical step at half a tile and double the horizontal step to `2 * (11 - k)`, a full tile per storey. Each floor then leaves the right column of the one below it completely open. I prefer this to shrinking the floors or changing the vertical lean because it keeps the 144 tiles and the tower's look. One consequence is that the layout gets wider, so I still need to check how it fits the default board widths. Any recorded order or stored deals for tower.lev may also need regenerating. I will rewrite the comment to match. A check should confirm that the `--hidden` report gives zero for Tower at every tile height from 3 to 15, and that the tile count is unchanged.